The offline renderer (quessaly-render) always draws geometry one way. There is no way to render a run along the old literal client-array path and compare it against the newer resident-buffer path. I want a command-line option, `--draw-path resident|literal`, that picks the draw path for the whole render. It should default to resident, and its per-scene stats should show how much each path costs.

RenderOptions::parse takes a fixed set of options that need a value: size, fps, start, end, video, frames and sheet. Anything else that is not a flag fails as an unknown option. The usage string lists the same set, along with the --stats and --quiet flags. The geometry code now has two ways to draw. MeshObject and InstanceBatch check DrawPath::isLiteral() to choose between keeping data resident in buffers and pointing at the client arrays directly. The renderer has no way to set that choice. So I am adding `--draw-path` to the value-taking options, adding it to usage, and storing the result in a DrawPath::Kind field that defaults to Resident. RenderSession then calls DrawPath::select before the first frame.

I am letting DrawPath::parse validate the value and write it into drawPath. The alternative is repeating string compares here. With DrawPath::parse, the accepted spellings live in one place, and a bad value falls through the existing `valid` check into the usual error. Tests should check that both words parse to the right Kind and that the default is Resident when the option is absent. They should also check that an unknown word fails, and that a missing value fails the same way the other options do.